The screenshot gallery tool covers the main window, the name index and several dialogs. It produces no pictures of the cemetery information window or the advanced options window, so those screens can't be reviewed or documented from generated images. Add both windows to the gallery, rendered over the sample cemetery so they show real data, and have a missing picture count as a gallery failure like the others.

Today the gallery's main runs a series of sample functions, each followed by Save calls. SampleNameIndex, for example, resets state, builds frm1, copies the sample into a QTemporaryDir with UseSampleCopy, loads the database, and at the end calls core::CloseAllFiles. The settings windows frmCemConfig and frmOptAdv are never built, so no image of them exists. Both probably read the loaded database and startup values when they are constructed, so they need the same loaded sample. An empty state would give blank fields.

I'll add one sample function that loads the sample once and shows both windows, rather than two separate loaders. It resets state, shows a 1024×700 main window, loads the database from StartUpValues().DataBasePath, and calls FormInitialize. Each window is parented to main and built in its own scope, then saved and closed, so they never overlap. If UseSampleCopy fails it returns early, and I need to check that Save or UseSampleCopy adds to g_failures in that case. I'll call it after the notice dialogs, before the failure check, and add the two headers. To test, run the gallery and confirm "cemetery-information" and "advanced-options" are written and the exit code stays 0.